Windows that hold unsaved edits close without warning, so the work is silently lost. Before such a window closes, the user should be asked "Сохранить изменения?" with "Да", "Нет" and "Отмена": "Да" saves, "Нет" drops the edits, and "Отмена" or Escape keeps the window open.

The message sink can only warn, ask a two-way question and show a file. The confirmation box maps No, Escape and closing to one answer, so it cannot tell "don't save" apart from "don't close". I need a three-way answer, so I am adding askToSave to the MessageSink interface. It returns a SaveAnswer of Save, Discard or Cancel. The existing boolean question stays as it is, so its current callers are untouched.

In the widget header I declare createSaveQuestionBox and runSaveQuestionBox next to the confirmation pair. They are built on createConfirmationBox, with the buttons relabelled "Да", "Нет" and "Отмена". Yes is the default button and Cancel is the escape button, so any other result, including closing the box, counts as Cancel.

Every sink must implement the new method. The headless sink answers Отмена, which keeps the window open. The test recorder logs a message of kind "save" and answers from saveAnswers, then falls back to defaultSaveAnswer.

Tests should pin down three things. Save only allows closing when writing succeeds. Discard closes the window. Cancel leaves it open, along with its edits.